When the InDesign page-count lookup cannot read a document, it fails with one English message, "cannot read the InDesign document" plus the path, whatever the cause. Users see Japanese everywhere else and cannot tell why it failed. The refusal should give the cause in Japanese, with the path. If no path was given at all, it should say so.

Today `inddPage` in LayoutHost folds every failure into a single check: an empty path, a path that is not a file, or an open that fails. A read error later in the chunked scan gives the same string. So a folder, a missing file, a permission problem and no path at all all look alike. I'll build a `QFileInfo` once and check the cases in order. An empty path gets its own message, because there is no location to quote. A directory comes next, since it also exists, and then a path that does not exist. After that, the open failure tells a file that is not readable apart from other open failures. A read error during the scan gets its own reason. A small lambda keeps the common shape, the cause in parentheses and then the path.

The test already throws for the missing file and the folder. Now it should pin the exact `what()` text for the missing file, the folder and the empty path, and fail when nothing is thrown. I'm leaving out the permission and read-error cases, because they are hard to set up portably.